The window tests still refer to the buttons by numbered control names such as Command1 to Command33. They reach into the editor's raw state fields (State.Frames, State.ImageCount, State.CurrentImage, State.ClipFrame, State.LptOn), and they include headers from the old editing/ and export/ folders. The editor is being restructured so that controls are named for what they do and animation data sits behind its own interface. The tests need to follow that restructuring and keep checking the same behaviour: layout, click effects, rendering, LED toggling and accessibility. Reviewers should also be able to read a table row without a lookup chart from button number to meaning.

Today this test file drives the main window by numbered control identifiers. The click table pairs values like Command12 or Command33 with their expected effect strings. To know that Command19 is the LPT toggle, or that Command21 jumps to the first image, a reader has to look it up. The tests also poke the editor's public State struct directly. They write into State.Frames with std::fill_n and std::copy, assign it wholesale, set ImageCount and CurrentImage, read ClipFrame, and check LptOn != 0.

The editor side is moving away from both of those. Control now uses descriptive enumerators. Editor::runClick maps Control::MinSpeed to Command1_Click, Control::LptButton to Command19_Click, and so on. The undo test and the frame-button list already use FirstImage through DeleteImage and read through animation(). Editor::counts reads animation_.frames(), imageCount() and currentImage(). This file therefore has to use the same names or it stops compiling. Its includes also have to move to frames/FrameTransforms.h and pictures/AnimationExport.h.

I keep the test logic identical and only translate access paths, because the point is to show that the restructuring preserves behaviour. I rename each Control value one for one, by the mapping runClick now encodes. The effect strings in the click table stay untouched. They contain things like "Command12=Clear all" and "Command33=Stop", but those come from entryOf(c).name, the button's internal name, which is also what the hidden list trims with mid(7). I don't assume that name changed, so the expected strings stay as they are. The formLayout colour check moves the same way: the grey button is now MinSpeed and the non-grey one is FirstImage.

For state access I use the Animation interface. Reads go through frames(), imageCount(), currentImage() and clipFrame(). In-place byte writes go through bytes(), which probably hands back a mutable reference to the store. Whole-store replacement goes through replaceStore, including the 768-byte blank store built as ::Animation::Store(768, 0). I write that with the leading :: because the test class may have an Animation name in scope; that is worth a look. Counts are set with setImageCount and setCurrentImage. The LPT check in the after-write hook becomes outputModes().lptOn(), so the old integer compare turns into a boolean one.

One edge case is the index arithmetic. The test writes frame n at offset (n - 1) * 256 and copies the picture to offset 2 * 256. The toggled cell for frame 3 is checked at 529, that is 512 + 17. All of this assumes bytes() exposes the same flat layout State.Frames had. If Animation ever pads or reorders the frames, these offsets silently break, so the flat-store assumption deserves a look. Another is that the local named state in releaseTogglesTheCellLastPointedAt becomes an Animation reference. It still has to stay valid across the mouse events, which holds if animation() returns a reference to a member.

The assertions should keep pinning down exactly what they did before. Each control's click produces its listed label, rate, board, clip, hidden-button and port-write changes. A posted AddImage click during the LPT loop shows up as "1/2" with DeleteImage visible, and afterwards imageCount() is 2. Releasing a mouse button toggles the cell under the cursor in frame 3 and on the board, with no port writes. The accessible toggle action clears frames()[17].